When the BMC confirms a FRU block write, the tool counts the block as written. A BMC can confirm writes it never stored, for example when the EEPROM behind it is write-protected. The tool then reports success over old data. Every written block should be checked, and the old record restored when a block is not kept.

Today writeBlock retries until the BMC confirms all eight bytes. runFruScript treats a confirmation as proof, so it only falls back to restoring the old record when finishWrites reports a refusal. A write that was acknowledged but lost goes unnoticed. I'll add a readBack next to writeBlock. It reads the block, compares it with memcmp against the bytes meant, and on a mismatch pauses, writes again and reads again, within kAttempts. It returns one of three outcomes: kept, differs, or unreadable. Only the read after each rewrite counts, so I ignore writeBlock's result there. An unreadable block is reported at once with the existing write-failed message rather than being retried here; readBlock presumably does its own retrying, which still needs a look. A block that keeps differing gets its own message saying the device did not keep the data.

The commit path calls this for every block after the writes succeed. On failure it restores with touched set to image.lastBlock, since by then every block was written. The simulator needs a fault that acknowledges a write whole and stores nothing. Tests should pin down that a lost write prints the not-kept message and then the restored or part-old-part-new line, and that a block lost only once is rewritten and accepted.